The shaft-family search for converter-fed drives finds the rotor frequency from the velocity spectrum alone. When the shaft's own lines are faint, the bearing series that would point to it show much more clearly in the envelope spectrum of the prewhitened record, and the search cannot use that spectrum. It also cannot use a constant shaft speed that the plant already knows, so it may settle on a stronger family far from that speed. The search should be able to read the envelope spectrum and should stay near a known speed. Otherwise rotor frequencies are missed or wrong when these cues exist.

Today search_shaft_family scores each candidate f by its harmonic evidence, weighted 1/sqrt(h), less its half orders. To that it adds half the sum over the bearing series BPFO, BPFI, 2 BSF and FTF, each taken as the largest harmonic sum of a fundamental within 0.5 % of its order times f. The only limits on the range are the plant's min_hz/max_hz or the band of p, capped at fs / 4. Nothing in ShaftSearch says the plant runs at a known speed, and only the velocity spectrum is read. As a result, a faint shaft with a clear bearing signature in the envelope loses, and on a record with a stronger family at 24 Hz the search picks 24 Hz even when the plant knows the drive turns near 41 Hz.

For the known speed I add a speed_hz field to ShaftSearch, defaulting to 0, so existing brace initialisations still compile. Zero or a value that is not finite means no known speed. When a speed is given, the range becomes that speed ± kKnownSpeedTolerance (2 %, which covers induction-motor slip), intersected with the plant's edges where the plant gives them. The band of p is ignored in that case, because a known speed is better evidence than a pole-pair guess. A negative speed must also count as none, and the test includes one.

For the envelope I add an overload taking es and its bin frequencies ef, in the form prewhitened_envspectrum produces them. When the envelope is given, the velocity-spectrum series drop to a quarter weight. BPFO, BPFI and 2 BSF in the envelope count whole, each less its half orders and the mean of its third and two-third orders, because a series at a half or third of a fundamental would explain those lines. BPFI and 2 BSF count no more than their sidebands at ±f and ±FTF·f, and those sidebands are added. This matters because without the modulation those lines could belong to another series at another speed. The same sideband cap applies in the velocity spectrum. An envelope with fewer than two bins, or with bins not evenly spaced upwards, is not read, which guards the line lookup. The shared sums move into helper headers, series_sums and bearing_votes. The caller forms the envelope once per axis and reuses it for the prewhitened bearing reading. The caller also needs a look wherever packet.shaft_hz is filled in.

Tests should pin down the following. With families at 24 and 41 Hz, a speed of 40.5 finds 41 Hz whatever p is, and 24.3 with p = 2 finds 24 Hz. A speed of 40 Hz, 2.5 % off, is unknown. A speed of 33 Hz is unknown. A speed of 40.5 with a plant range of 20–30 is unknown because the two ranges do not overlap. Speeds of 0, negative, NaN and infinity fall back to 24 Hz. The envelope path needs its own cases, including malformed envelopes that must be ignored.